The downlink scheduler can send a frame even when the state that frame carries was never stored. This happens when the database refuses writes, is locked by another program past the busy timeout, or fails the batch commit. The downlink counter can then be used twice, and a request marked sent without its frame going out is lost. The scheduler should only send a frame whose counter and request state are committed. A frame that cannot be stored should leave nothing on file, be logged with a trace line and a TX-FAIL record, and go out correctly once the database is writable again.

Right now SendDue opens a batch with BeginBatch and ignores whether it opened. For each due request it calls PrepareJoinAccept or PrepareClassAReply depending on m_UpMType. Those return a plain bool that only says "something to send". It then calls CommitBatch and never checks the result before sending every built txpk. The class C path, SendClassC, also stores the state and sends, with no clear failure result. Any write error therefore goes unnoticed. The frame leaves with a counter that is not on file, or the request is marked sent while its frame never goes out.

The prepare functions need to report three outcomes, not two: a frame is ready, there is nothing to send (for example a device deleted while its request waited, which DropDeleted handles), or the state could not be stored. I'll use a small enum in the header for this. A bool paired with an out-flag would spread across all callers, and the "nothing" case is not the same as a failure: only a failure deserves a TX-FAIL.

Within one batch, one request's failed write must not leave part of its writes committed alongside the others. The reply's request mark could succeed while the TXSEQ update fails. So each request gets prepared inside a savepoint (PrepareWhole) that is kept only when the outcome is not "not stored". A single Prepare dispatcher picks join accept versus class A reply. I'll hold the database mutex from BeginBatch through CommitBatch, so the batch and its commit outcome belong to this pass and no other thread commits or rolls it back in between. If BeginBatch fails, every request counts as not stored. If the commit fails, every ready frame moves to the unsent list. The reporting, a trace line plus a TX-FAIL record via ReportUnsent, runs after the lock is released, since it writes too.

Class C gets a StoreClassC that writes the device state and marks the request in one committed batch. SendClassC only sends when that returns true. PullAddress pulls the gateway address lookup out so it can be used by itself. That probably needs the header to include UdpServer.h for SocketAddress. BuildReplyFrame in the frame builder also has to tell the caller when the request's mark could not be stored. Otherwise the same data would go out again with a later reply.

The test should inject several faults: query_only, a trigger refusing the TXSEQ update inside the batch, a commit hook that fails, and another connection holding BEGIN IMMEDIATE past a short busy timeout. With each fault active, a join accept, a class A reply and a class C frame due in the same pass must all stay unsent. Each must log its trace and TX-FAIL, and nothing may be left on file. After the fault is lifted, the reply and the class C frame must go out with the first counter and the data they could not carry before.